The menu art generator still produces a grey, flat "disabled" menu button. It was a placeholder for screens that did not exist yet. Those screens now work: a first-time player sees an intro cutscene, and the Facebook button opens a page. The placeholder graphic should stop being produced so that no stale art ships with the game.

Right now the generator draws DisabledButton, a flat grey Card whose comment calls it "a large button of a screen that is not there yet". MenuPictures registers it as gpx/menu/button_disabled.png at 240×64. The screens it stood in for now exist. After registration, a new player gets the intro (scripts/cutscene.lua), and the UI tests now skip it with Escape. wndMainMenu::Post opens the Facebook URL in the browser. So the grey button has no purpose, and I will delete the drawing function and its entry in MenuPictures.

Before I remove it, I need to search the menu scripts and layouts for any reference to button_disabled.png. If something still loads it, deleting the picture breaks that screen at runtime. The other pictures (title, register panel, name plate, quick panel) and the Card helper stay as they are. Other code uses Card, so removing this one caller should leave no unused helper behind. A test should check that the generator's list no longer contains button_disabled.png and that the menu test flows still pass once the file is gone.